When a user prints to a file, the print dialog proposes a file in the program's working folder, which is where the task files live. PDFs end up mixed in there. The dialog should instead propose a PDF named after the current data file and placed beside it. When there is no data file, it should propose "print.pdf" in the data folder.

Today both print paths, CGraphView::OnFilePrint and CMainFrame::OnFilePrint, build a QPrintDialog and run it. Nothing sets an output file name, so Qt's default lands in the working directory. The document already knows where its data goes: SaveAsStart falls back from the path name to dataFilePath, and then to the DataPath parameter. I'll add a similar PrintFileStart to the document. It takes the path name or the data file path, puts a bare name into the data folder, swaps the extension for .pdf (or uses "print" when the name is empty), and maps it through MapPath. A small shared helper then puts that path into the dialog before it runs. Both views call the helper, so the views don't each duplicate the logic.

Edge cases are an empty dataFilePath and a dot that sits in the folder part rather than the name, which is why the dot must come after the last separator. The test in the graph view suite should set dataFilePath to "" and to a full c:\ path, then read the dialog's "filename" line edit. It should expect "drives/c/data/print.pdf" and "drives/c/data/AB1234x.pdf" under the mapped root.